When the port closes in the middle of a parameter write, the result box says nothing about the row whose answer the close cut off. That row may already be in the drive. It should be listed as not confirmed, not as written and not as refused, and the line that ends the run should count it.

Today the scope test for a port closed during a write checks that the result ends with the dropped-run line from driveruns::JobDroppedText(kErrPortClosed, 1, 2, "P0609"). It says nothing about P0608, the row whose reply was held when the close came. The drive may have taken that value, so a "写入失败" listing would be wrong, and leaving the row out misleads too. The parameter-write runner is gaining a branch for this case: when a write fails, LastWriteUnconfirmed() is set and the port is no longer open, it lists the row under the unconfirmed text, counts it and ends the run with kErrPortClosed. JobDroppedText also takes the unconfirmed count as a new last argument.

The test must stay in step with that. It should assert that the box contains "【未确认】 【P0608】" and does not contain "【写入失败】 【P0608】". It should also expect the ending line built with an unconfirmed count of 1. Writes stay at 2, so the rows after the close must still not be sent. I keep the endsWith check, so the dropped line still closes the box.